When the current directory holds many symlinks to directories, the walk that checks it can run far too long. Once the limit on followed links is reached, further link targets can still be walked, and a chain of directories that each link twice onward fans out without bound. The walk should stay bounded whatever links the directory holds.

In note_listed, a symlink entry gets its target opened with open_link_target. If the fstat fails, walked_anyway says the target was already covered, or walk.linked_count has reached kWalkDirs, the code only sets link to false and keeps fd open. The check after it then walks any directory on the same device as below->dev, so a link target past the cap is walked as if it were an ordinary subdirectory, and it is never recorded in walk.linked. A directory reached by two links to the next one, repeated down a chain, is then visited again and again, and the number of visits can double at each level.

I will compute a single follow condition. When it holds, the target is recorded as now. When it fails, I close fd and set it to -1, so the later directory check skips the entry. It is probably read some other way or refused by later code, which still needs a look. Swapping the descriptor out needs <utility>. For the test, I will fill the link list first with the existing 70 store links and 70 far links, then build 40 levels under t, each with links a and b to the next level. Cleanup must also remove t.